When a small part of a toolbar page repaints, for example a tile hovered under the pointer, the page redraws its whole backdrop picture even though the picture's area is not affected. The page should skip the redraw when the repainted region does not touch the picture area, so hovering stays cheap.

Right now ToolbarPage::paintEvent ignores its QPaintEvent argument. It computes pictureArea(), returns early only when that area is empty, and otherwise opens a QPainter and has m_backdrop paint across the full area. So any repaint triggers a full backdrop paint, including one confined to a tile, such as a hover highlight changing. I want to read event->rect() and return early unless the picture area intersects it. This also covers the old case: pictureArea() hands back a null QRect when the height is under LeastPictureHeight, and a null rect intersects nothing, so that early return still works. I also need to include QPaintEvent to dereference the event.

I'm not clipping the painter to the event rect or painting only part of the backdrop. When the regions do overlap, the code still paints the whole area as before, and I'm leaving that alone. A test should pin down that an update of a rect outside pictureArea() does not touch the backdrop, while an overlapping rect still paints it.